Instantiating a large template into a project is slow. Each copied node asks the database for the tree's current maximum node number, and each child lookup and count builds fresh SQL text. The copy should be faster, with the same node numbers and the same overflow error as today.

Today each node the copy writes gets its number from `nextNodeId`, which runs `GetMaxNo` on `T_PROJECT_TREE` every time. The `children` query and the `hasLiveChild` count also format the parent and layer straight into the SQL, so every node produces new statement text. Nothing else writes the project tree during the copy. So after the first max() the next number is just the last one plus one. I'll keep that counter in a small `NodeNumbers` object, created once in `Get_Tree_NodeFromInfo` and passed down the recursion by reference. For that, the header needs a forward declaration and a private recursive `copyBranches`. The public entry points probably keep their signatures, but that still needs a look. Binding the parent and layer to `?` marks lets one prepared statement serve every node. This needs a span-taking `readAll` and a `Db_GetCount` overload that keeps the same reporting.

There are two edge cases. When the counter is still 0, the first call asks the engine. When it reaches the int32 maximum, the engine is asked again, so the overflow is reported as it is now rather than wrapping. Tests should check that the node ids match the old per-node max()+1 sequence on a multi-level template. They should also check that the failure near the int32 maximum is unchanged, and that live-child detection gives the same answers with bound values.